When a scenario is loaded, parsed from TOML or re-checked from Python, the things the command prints as warnings before a run, such as an event placed after the end, are silently dropped. Python users should see them as ordinary Python warnings. Parameter problems should be reported in the scenario reader's own words, with one message wherever a scenario is read, and not by a separate finiteness-only check.

Today Load and FromToml run CheckParameters after reading, and it refuses only a wrong element count or non-finite gains through CheckParameterVector. CheckScenario adds the same check after its write-and-reread, with its own line-number prefix, and the worker repeats it. The reader now requires every parameter to sit within the range the parameter table calls meaningful, NaN included. So the binding-side check is redundant and worded differently from the reader. I drop it from the bindings and from CheckScenario. I keep CheckParameterVector itself but widen it to the same range test and message for callers that hand over a raw vector. What the bindings lack is the reader's warnings in Scenario::warnings, which the command prints and Python never sees.

I replace the check with Warn, which emits each warning through PyErr_WarnEx as a UserWarning with stacklevel 2, so it points at the caller's line. If a filter turns warnings into errors, PyErr_WarnEx returns nonzero with the exception set, and I throw py::error_already_set so it propagates rather than being lost. Checked warns on the checked copy, since the reread produces fresh warnings. Tests should cover three things. An event after the duration raises a UserWarning from Load, FromToml and Checked. Under an "error" filter, that becomes an exception. A NaN or out-of-range gain is still refused with the reader's range message.